Several test files carry tiny helpers that get used once or twice: a record-feeding wrapper, a vector-of-strings alias, an argument-building function. A reader has to jump away from the test to see what is actually being fed or compared. The tests should state their inputs and expected values directly where they are used, so each test reads on its own.

In the transcript test file, ForEachRecord in the anonymous namespace only constructs a CLogReader and calls Feed on the log's data and size with the callback. Its single caller, the colour-and-reset transcript test, gains nothing from the indirection. I inline the call there as CLogReader().Feed(log.data(), log.size(), lambda) and drop the helper. The lambda forwarding each SLogRecord to reporter.OnRecord stays as it is, and so does the later reporter.OnIdle call. The sibling test files get the same treatment. The Events alias gives way to a spelled-out std::vector<std::string>, and the sync tests' Args helper gives way to an inline argument list.

Inlining the call rather than keeping a helper costs nothing, because the call is one statement. Behaviour must not change. The same bytes are fed in one chunk, so record splitting across the carriage-return separators is unaffected, and the expected coloured output remains the test's real assertion. Removing the helper also keeps an unused-function warning from appearing if later tests stop calling it. The existing tests passing unchanged is the whole check here.